The get_understanding_stats tool's request schema does not state the limits the handler actually enforces. The page-size cap and the names of the sort orders live only inside the handler's source file, so the schema cannot show an agent the allowed range for limit or the valid values for sort_by, and the two could drift apart. Separately, targets given with a leading "./" or backslashes are normalised by their own rule rather than the way request paths are handled elsewhere. Both should be consistent and advertised up front.

Right now the handler caps limit with a file-local kMaxStatsLimit, and the sort orders sit in an anonymous-namespace sort_orders() table. The request model for get_understanding_stats is being built in the schemas layer and needs that same cap for its le() bound and the order names for one_of(). If I copy the number and the names there, the schema and the handler can disagree. So I move the cap into the header as MAX_STATS_LIMIT, which stays 1000, and add a public stats_sort_orders() that derives the names from the table itself. To expose it, I close the anonymous namespace around sort_orders(), define the function, and reopen the namespace for order_named and the rest. The handler then calls int_argument with MAX_STATS_LIMIT.

normalise_target currently turns backslashes into slashes and strips leading "./" on its own. That probably duplicates what quarno::fs::request_path does for other tools, so I route it through request_path(target, std::nullopt) and keep only the trailing-slash trim, which still leaves a lone "/" alone. I need to check that request_path with no root produces a relative result for these inputs rather than rejecting or absolutising them, since stored targets are keyed by this string.

Tests should pin down three things. The schema's sort_by choices match the orders the handler accepts. A limit of 1000 passes while 1001 is rejected by both the schema and the handler. And targets such as "./a/b/", "a\\b" and "/" normalise to the same strings they did before.